Rules about which command-line settings can go together are scattered and uneven today. Some clashes are caught with their own wording, others slip through or are caught late. The output format and depth are worked out more than once: the live preview's save works them out again from the --out name. I want every rule between settings checked once, before anything is loaded. A clash should be refused with one consistent line naming both flags and why. The plan should also carry the decided output file, format and depth, so later stages and the preview only read it.

Right now the plan header carries its own description of the command line: a `Request` struct holding each value as given with defaults filled in, with `eye_given` and `look_at_given` as the only record of what the user actually typed. `make_plan` takes that and throws `PlanError`, built through a small `refuse(flag, why)` helper, plus a hand-written check on stray positional pieces. The resulting `RenderPlan` keeps a bare `out` string and an `OutputSettings`, and `MergePlan` keeps only `out`. So anyone needing the format has to infer it from the path. The preview's `save_target` does exactly that: it calls `format_of_path` on `plan.out` and reuses `plan.output` only when the format matches.

The root cause is that the plan cannot ask whether a setting was given, only what its value ended up as. A clash like --region with --compare, or --port without --serve, has to be special-cased, and when a given value happens to equal the default the clash is invisible. I will build the plan from the shared `Settings` type instead, which can answer `was_given` per parameter id. I will keep a copy of it in the plan so later stages can see what the plan came from.

I don't want a chain of ad hoc ifs in `make_plan`. The rules go into one table of exclusions keyed by `ParamId`: a setting, the others it cannot go with, and a short reason. A second, smaller table holds settings that need another setting. `check_rules` walks both tables and then keeps the positional-piece checks. Messages come out as "flag cannot go with other: why" or "flag requires other", with flag text taken from the parameter table so names cannot drift. Some cases need care. --exr-float alongside --depth is refused because one sets the other. --merge excludes everything that would render, including --fit and the scene limits. The order of rules in the table decides which clash is reported when several apply, so --serve's rule comes first. `merge` with no pieces now goes through `refuse_usage` with the old wording.

Errors switch from `PlanError` to the common `UsageError`, and the preview and camera code follow. `read_settings` in the routes catches `UsageError` instead of reading a returned string. `place_camera` now takes `GivenView`, and calls `check_camera` inside a try instead of `validate_camera`'s returned text. When framing produces a bad camera, that is the scene's bounds at fault, not the user, so it is reported through `fail` rather than passed on as a usage error.

The plan gains an `OutputTarget` holding path, format and depth. Its folder is still checked later, when writing. `save_target` then becomes a plain comparison of `plan.target.format` with the requested format. On a match it copies the target, renames the path to the download name, and takes the date and time from a fresh memory target. Otherwise it uses a default memory target. `download_name` reads `plan.target.path`. The preview's `plan_with_lens` becomes `with_lens` in the plan header, and it has to update the lens in both the panels and the stored settings so they stay consistent. I am also adding `whole_frame` so callers need not compare the region against the frame size themselves. Moving the defaults and sweep type out to settings means every other user of `Request` and the removed constants probably needs a look.

Tests should pin down each exclusion pair's exact message, both "requires" rules, and that an exclusion fires even when the given value equals the default. They should also cover the positional-piece errors, `with_lens` changing both the panels and the stored settings, and `save_target` keeping the planned depth only when the requested format matches.